When the memory limit is too small for a cloud's tiles, so that a tile's halo alone holds more points than the limit leaves room for however the tile is cut, the tiled run cannot keep that limit. It should be refused before the tiles start, with an error that names a limit that would work, counted the way the user gives it.

Today plan_tiles stops cutting a tile once it owns less than an eighth of the read limit. Such a tile still reads more than the limit with its halo, so the limit cannot actually be kept. The tiling core is getting a min_owned_share of 32, a TilePlan::overfull_read count and a TilingCost::memory_needed figure, and announce_plan refuses such a plan. But that message speaks of the working memory for the tile at work. The user here gives a whole-process limit, which tile_options_for_limit turns into tile memory after counting what is resident, more_bytes and the reserve.

So next to tiling_cost_line I want a refusal in the user's terms. It adds those held bytes to memory_needed and rounds up to MiB with the same "M" suffix, so the named limit is one that can be passed back. When memory_for_cheap is set, it also gives that figure, and when memory_needed is 0 it does nothing. It throws "Vandrel:memoryLimit" like check_pcd_limit. Callers probably need to call it from the planned callback, before the core's own refusal fires, and that still needs a look. A test should pin down that a limit raised to the one named plans tiles with overfull_read at 0.